Colours for the on-screen panels are scattered as private constants in each drawing file. The same grey ground, black label text and bright-blue close box are defined again and again under different names, and a few colours are written inline. To retune a colour you have to hunt through every file and hope the copies still agree. All screen colours should live in one shared place under descriptive names, so each panel refers to the same definition. Nothing should change on screen: every panel, including the locality panel, must draw with exactly the colours it uses today.

Today the locality panel file has its own anonymous-namespace block of eight Rgb constants: PANEL_GROUND (200,200,200), PANEL_BORDER (0,0,255), CLOSE_MARK (0,0,220), MAIN_TEXT (180,0,0), VALUE_TEXT (0,60,0), LABEL_TEXT (black), CIRCLE_MAIN (220,0,0) and CIRCLE_OTHER (150,150,150). It also uses LOC_MESSAGE_COLOUR and LOC_SAVE_COLOUR, which come from somewhere else, probably a locality header. The shower list, the custom-radiant box and the menu bar each keep their own copies too. The shower list has WINDOW_GREY, the radiant box has BOX_GREY, both at 200,200,200. The shower list also has BLACK and CLOSE_BLUE, and CLOSE_BLUE is the same 0,0,220 as CLOSE_MARK here. The duplication is the whole problem: there is no single source, and the names say nothing about which element a colour belongs to.

I want one palette header that every drawing file includes, with names that pair the element with its role. Colours that really are shared get one name. PANEL_GROUND_GREY is the ground of the locality panel, the shower list and the radiant box. PANEL_LABEL_INK is the black label text. CLOSE_BOX_BRIGHT_BLUE is the close mark on both panels that have one. Colours that only look alike keep separate names. The locality border is 0,0,255 but the shower list outline is 0,0,200, so I keep PANEL_OUTLINE_BLUE for the panel and SHOWER_LIST_OUTLINE for the list and don't merge them. In the same way, the main-locality ink, value ink and the two circle colours get LOCALITY_-prefixed names even where a value matches a menu colour. For example, CIRCLE_OTHER and the menu's ITEM_OFF are both 150,150,150. Merging those would tie together unrelated elements that someone may later want to tune apart.

I prefer this to a lighter fix, such as moving only the duplicated grey and blue into a header and leaving the rest local. A half-move leaves two places to look. I also considered keeping the old short names like LABEL_TEXT in the shared header, but names as generic as BLACK or ARROW would clash or mean little once several files include them together.

In this file, the local block goes and palette.h is included. Every use switches to the new names: the fill and outline of the panel, the close box and its diagonals, the header, name and value inks, the notation marks and the locality circles. The message and save colours become LOCALITY_MESSAGE_INK and LOCALITY_SAVE_INK. That means the old LOC_MESSAGE_COLOUR and LOC_SAVE_COLOUR definitions have to move into the palette as well. I still need to check where they are declared and whether other code uses them. draw_locality_save takes its colour as a parameter, so its other callers, probably the save-click feedback, may pass these or other colours and must keep compiling.

The main edge case is value drift. Each new constant must carry exactly the value of the constant it replaces, especially where near-identical blues sit side by side. The anonymous namespace stays in place for the remaining float and width constants. The menu bar's inline close-box colours also become named entries, but the sky-brightness test that picks between them stays as it is.

For tests, I would render the locality panel with one main and one other locality and a non-empty message. Then I would check sampled pixels: ground 200,200,200, border 0,0,255, close box 0,0,220, main circle 220,0,0, other circle 150,150,150. A small compile-time check of the palette values against these numbers would also catch accidental edits.